The `if` condition in `keysOnLine` is laid out differently from how the project's formatter handles a lambda passed as the last argument. Reformat it to match, so formatting checks pass and later edits don't produce layout churn. Behaviour must not change at all.

`keysOnLine` returns true early in two cases. One is when `waitForLine` reports that the child ended. The other is when `waitForEnd` reports an end within `HANG_ALLOWANCE`, and it polls a lambda that counts `framesSince(readFile(errors), line)` against `PAGE_GUARD_FRAMES`. If neither happens, it sends `keys` through `std::system`. The logic is fine. The problem is only the layout: the condition breaks before `||` and pushes the whole lambda onto a continuation line. The project's formatting style probably wants the two calls joined on one line, with the trailing lambda body opened as a braced block.

I am only reflowing whitespace. The short-circuit order stays, with `waitForLine` evaluated first. The lambda still captures by reference and makes the same `>=` comparison. The closing `}))` still ends the lambda, the `waitForEnd` call and the `if` condition. There is nothing new to test. The existing tests that drive `keysOnLine` should pass unchanged, and running the formatter again should produce no changes. Other files may also need the same reformat.